The case watchdog in this fuzz/stress test binary runs on a thread that is started in main and detached, so it stays alive until the process exits and meets the end of the process. It should instead exist only while a test's cases are running and be shut down cleanly when they finish, so that no stray thread outlives the tests.

Today main starts Watchdog on a std::thread and detaches it before RUN_ALL_TESTS. Watchdog loops forever: it sleeps 200 ms, then checks whether g_caseRunning is set and GetTickCount() minus g_caseStarted exceeds kCaseDeadlineMs, and if so it reports the overrun. Because the loop never ends and the thread is detached, it is still running when the process tears down, and it keeps touching globals during shutdown. Detached threads that reach process exit are a source of flaky teardown, so I want the watchdog's lifetime tied to something that has a clear end.

ForEachCase is the natural owner, since it is the only place cases run. I'll give Watchdog a reference to an atomic stop flag, turn its loop into while (!stop), start it at the top of ForEachCase with std::cref (which needs <functional>), and set stop and join after the case loop. Because the loop can also be left through break, I need to place the stop and join after the loop, not inside it, so they run on every normal exit. The join waits up to one sleep interval, so I'll shorten the sleep to 100 ms to keep that delay small. I remove the detach from main. A test should check that a case running past the deadline is still reported, and that a test finishes without a hang once its cases are done.